In slow display mode, the main window freezes during each pause between plays. It can't be moved, repainted or stopped. Closing it also doesn't end the program while the analysis dialog or other windows remain open. The window should stay responsive during the wait, Stop should take effect quickly, and closing the main window should quit the application.

Today SlowWait in TMainForm just sleeps the thread for 500 ms times the speed index. No events are handled during that time, so the window can't repaint and a Stop click only lands after the sleep. I want the application object to offer a timed message pump: run a local event loop until a deadline, or until a callback reports done, polled every 15 ms. The form then waits on StopRequested. When no Application exists, as in tests, it falls back to the plain sleep. A stop clicked during the wait must not skip the current play's display, so I clear StopRequested around ShowResults and restore it afterwards.

For closing, FormClose should close TheoryDialog and end the loop. I track whether Run's exec is active, because a pending exit outside the loop would cut the next loop short. I post the exit rather than calling it directly, so the closing window finishes first. I use exit instead of quit, which would ask the windows to close again. Tests should cover an early return from the pump when done fires, and Terminate doing nothing outside Run.